The edit tests for the digital archive are spread over many small cases, and each one builds the whole fixture again just to check one branch. The cancelled rename and the removal of a number that does not exist are separate tests, even though each is only the "nothing happens" side of a rename or removal test. I want each operation covered by one test that checks the no-op path and then the real effect, against the same data, so the suite is shorter and quicker to read.

Right now the rename test sets one queued dialog answer, calls MudaNomeDocumento(1) and checks the stored title "Ficha d'água " with its trailing blank. It also checks that document 2 still reads "Outro" and that exactly one prompt was shown. CancelledRenameChangesNothing calls the same method with no answer queued, expects an empty Variant, and expects the title to stay "Antigo". The removal tests follow the same pattern: one removes document 1 and checks what is left, and the other removes 99 and expects both tables to still hold two rows. Each pair is really one behaviour seen from two sides.

I will fold each no-op check into the start of its partner test. Order matters here. The cancelled rename has to run before the answer is queued, because with an empty queue the dialog probably reports a cancel. Once both calls have run, the dialog has shown the prompt twice, so the expected message list becomes the same "[Renomear Documentos] Introduza o novo título do documento" text repeated twice. I keep that text in one local string. For removal, RemoverDocumento(99) runs first and must still return true. I check both row counts together: Contar returns text, so joining the two counts and expecting "22" covers both tables in one line. Then the real removal of document 1 must leave one archive row and only the "EN" technical-sheet row.

The other assertions stay the same: Titulo(2) still reads "Outro" after the rename. A one-line comment above each merged test says which two paths it covers, because the test names only describe the main effect. The neighbouring tests get the same tightening: they compare a single joined row string instead of checking field by field.